Compound assignments to a property of an object, such as o.x += y, come out of the source listing in an awkward form. Today they read something like (r0 = o).x = r0.x + y, which exposes the scratch register the compiler used. The listing should show the natural o.x += y whenever the register is not read again afterwards, so that the output reads like hand-written ActionScript.

Right now ExpressionBuilder::store handles a few store shapes: the postfix step when the value is a step on the same target, and the case where a = b is used as a value. A compound member assignment matches neither. The compiler evaluates the object once and stashes it in register 0, so the target arrives as a Member whose object is an Assign of r0 from o. The value arrives as a Binary whose left operand is r0 with the same property. The store falls through and prints the raw register form. I want to spot that shape: a plain Assign (Operation::Assign) into register 0 as the object, a Binary value whose left operand is a Member on register 0 with a property that is sameTarget as the target's. When it matches, I rebuild the place as object.operands[1] with that member and emit an assignment of place = place op rhs. I expect assignment() to fold that into op=.

The guard that matters is m_code.scratchUnreadFrom(i + 1). If later code still reads r0, dropping the register write would lose a value, so in that case I keep the old output. I add an isScratch helper for the register-0 test. I leave the dialect and movie-version work in the listing entry points to the other files. Tests should cover o.x += 1 becoming compound, a mismatched property staying unchanged, and a later read of r0 keeping the explicit form.